The sky row and the map editor dialog each run their own picture worker and repeat the same steps: stopping it on destroy, handling a "picture ready" message, and handing the picture to the preview view. Worker, pending picture and view should live together in one place, so both owners and future previews share a single path instead of two hand-kept copies.

Right now editor_sky_c and map_editor_dialog_c each own a pictures member next to their preview view. Each overrides wm_destroy to call pictures.stop(), and each overrides on_message to catch its own ready message (EDITOR_SKY_PICTURE_READY, MAP_EDITOR_PICTURE_READY), take the picture and call preview.set_image(picture, true). The two copies are the same code under different message ids, apart from the base class each passes unhandled messages and wm_destroy on to (win32_common_c in the dialog, editor_panel_c in the sky row). I am moving the picture source into the preview view itself, as preview.pictures, so the view that shows the picture is the window that gets the ready message and stops the worker when it goes. Then both owners drop their overrides. Requests stay in the owners: request_picture and the cancel in wm_command in the sky row, update_preview in the dialog. In update_preview the guard checks preview.hwnd instead of the dialog's own hwnd, because the view is now the window that has to exist to get the answer.

The tests follow the member. The sky row tests, the dialog tests, the helper that waits in the panel tests, and the full-program check on the environment page all now reach through preview.pictures for hold, busy and pending. Their behaviour should not change. Painting while the worker is held leaves preview.image null. Releasing it brings the last requested picture. A row destroyed while a picture is being made still goes cleanly, which now depends on the view stopping the worker when it is destroyed.